The converter tests cover only five formats: MP3, WMA, Ogg, WAV and VOX. FLAC and Opus can now be recorded, chosen in the window and configured in their dialogs, but nothing checks that files convert to and from them. Nothing checks that a conversion into them follows the current settings either. The converter tests should cover all seven formats in every direction, keeping length, tone and the target's format, with the source left untouched. They should also show that a FLAC target uses the stored bit depth and an Opus target the stored bitrate and mode.

The parameterised AllPairs suite builds every source/target pair from two identical value lists: "mp3", "wma", "ogg", "wav" and "vox". It checks that the result keeps length and tone, takes the target's format, and leaves the source bytes as they were. The header comment also speaks of five formats. FLAC and Opus now exist elsewhere, in the format dialogs, the stored settings and the recording window. They never enter the converter tests, so a broken decoder or encoder path for either would go unnoticed.

The cheapest and most thorough step is to add "flac" and "opus" to both value lists in Combine. That yields 49 pairs, including flac_to_flac and opus_to_opus, and every existing check applies to the new pairs without new code. With the longer lists the INSTANTIATE_TEST_SUITE_P call no longer fits its old layout, so I reformat it. The name generator stays as it is. I change the header comment to say seven formats.

AllPairs only proves the target format. It does not prove that the converter reads the current FLAC and Opus settings, as UsesTheCurrentSettingsOfEachFormat already does for MP3 and WAV. So I add a separate test. It converts a four-second WAV source with FLACBit set to 24 and checks the FLAC subformat through libsndfile, which means including sndfile.h. It then converts to Opus twice: once at 6 kbit/s in Voice mode, once at 192 kbit/s in Music mode. Opus does not expose its bitrate in a header the way the FLAC file exposes its depth, so I compare file sizes. Over four seconds, the low file times ten should still be smaller than the high one. That margin is loose enough to absorb container overhead and variable bitrate, yet tight enough to catch a setting that is ignored. A 6 kbit/s file can easily get truncated or padded, so I also decode the low file and expect about four seconds, within 0.1.

One edge case needs care. Opus works at 48 kHz and may add pre-skip, so the length tolerances in AllPairs probably need a look for the opus pairs. This depends on how the existing length comparison is written. Lossy-to-lossy chains such as opus_to_mp3 should still keep the tone within the existing frequency bound. The FLAC target is named New_take.flac, which is ordinary naming and should pass. I also need the converter to reach the FLAC and Opus encoders through the same settings object, settings_, that the other formats use.